In the modal success dialog, pressing Escape does nothing, so keyboard users have no quick way out of it. Escape should dismiss it the way it cancels other modal dialogs, ending it with result 0. The welcome dialog should still ignore Escape.

Right now `widget_event` turns `qt::WidgetEvent::Escape` into a `kIdCancel` command only when the dialog is modal and its template contains a Cancel control, found through `find_control`. The success dialog probably has no Cancel control, so Escape is dropped. Its close box already leads to "command 2" with result 0, so Cancel handling for it exists. The Cancel-control check was really standing in for "not the welcome dialog". I'll state that directly: translate Escape in any modal dialog unless `d->tpl->id == kDlgWelcome`. Adding a visible Cancel button to the success template would change its layout just to make a key work, so I prefer this.

Modeless dialogs still return early, and the welcome dialog still ignores Escape. Any other modal dialog without a Cancel control now also receives `kIdCancel`; its handlers still need a check that they handle that command sensibly. The new key case should pin down that Escape in the success dialog logs exactly "command 2" and returns 0.